Some lines in the test sources run past the project's column limit, mainly the long settings-file path strings in the StoreNotice test. This makes the file fail the formatter check and read badly in side-by-side review. The test should be laid out the way the project's formatter wants, and its behaviour and assertions must not change.

In the StoreNotice test, two statements are far longer than the rest of the file. One is the declaration of the problem string, which holds the quoted path to the config file. The other is the EXPECT_TRUE that checks shown[0] contains the capitalised sentence ending in a full stop. The fix is only a matter of layout. I break each statement where the formatter would: the string initializer goes on a continuation line, and the argument to contains() goes on its own line. Both literals stay whole, so the expected text is still easy to search for and compare.

I could split the literals by concatenating adjacent strings, but that makes grepping for the message harder, so I don't. The same reflow is probably needed in the other files that break the limit. It is purely textual, so no new test is needed. The existing test should still pass as it does now, with the same single message shown after the game ends.